Today the T-SQL translator only produces SQLite SQL. It always emits bare or double-quoted identifiers, IFNULL, COLLATE NOCASE on any type, rowid in UPDATE, and CROSS JOIN for catalogue views. We want to run the same translated statements against PostgreSQL. That needs the translator to produce PostgreSQL-valid SQL on request, with SQLite output left as it is by default.

The emitters hard-code SQLite forms. Comparisons, IN and BETWEEN append " COLLATE NOCASE" to the left operand, and LIKE is plain LIKE. UPDATE joins back on target.rowid. Inner joins to sys views become CROSS JOIN. SqliteIdentifier quotes only when the name needs it. PostgreSQL rejects or misreads each of these. Its schema declares upper-case quoted names, and a collation on a non-text type is an error there. LIKE refuses a nondeterministic collation, there is no rowid, and CROSS JOIN takes no ON clause. Threading a dialect parameter through every Emit function and EmitContext would touch a great many signatures. So I'd rather keep a thread_local current dialect, set by an RAII DialectScope that restores the previous value. TranslateTsql then takes a SqlDialect defaulting to Sqlite and opens the scope, and the small helpers read it.

In this header I declare CurrentDialect, DialectScope (non-copyable and non-movable, so it can't leak a restore), and NoCase(sql, cls). NoCase skips the collation for non-text classes on Postgres. It also declares IfNullFunction (COALESCE vs IFNULL) and says SqliteIdentifier defers to PostgresIdentifier under Postgres. SqlDialect comes from tsql_translator.h, so I include it. ComparedLeft should pick the right side's class when the left is Unknown. Tests should pin down a few things. SQLite output stays byte-identical by default. A Postgres UPDATE uses ctid. LIKE becomes ILIKE under COLLATE "C". No collation lands on numeric operands. The dialect is restored after a nested scope.